The screen tests start the real program. Nothing stops its start-up update check from going to the real release feed, so the tests depend on the network and the outside world. Please keep that check on the local machine.

There is also no test for starting with --start-in-tray when no tray icon can exist yet. In that case the user still needs a window they can reach. The window should start minimised and stay minimised through the later frames, without the program hiding or quitting. Please add coverage for that case.

Today the fixture's SetUp only points QUORIN_CONFIG_DIR at the temporary config folder. Every program the Screen tests spawn then runs its start-up update check against whatever feed it uses by default. Other tests already steer that check through QUORIN_FEED. I'll set QUORIN_FEED in SetUp to a loopback address on a port nobody serves, so the check fails quickly and locally. The idle-window test picks a free port for this. For these tests a fixed unused port on 127.0.0.1 is enough, because all they need is that nothing answers. This is probably port 9, and I should confirm no fixture in this suite binds it.

For the tray case I want the ICCCM view of the window, not only whether it is mapped. An unmapped window could mean withdrawn or hidden, and the user couldn't reach either. I'll add a small helper, wm_state. It opens its own display connection, reads the WM_STATE property with WM_STATE as the expected type, and accepts only format 32 with at least one item. When any of that fails, including a failed connection, it returns WithdrawnState. It must XFree the data and close the display on every path. IconicState and WithdrawnState come from Xutil.h, so I need to check that the file already includes it.

The test spawns the program with --start-in-tray and resolves the instance name for the config dir. It waits for the window that carries that property, then polls wm_state every 20ms, up to 750 times, until it reads IconicState. Reaching the minimised state once is not enough. The comment about a hidden window's one-second tick suggests a periodic frame that could undo it. So after the window turns iconic, the test sleeps 1500ms, past that tick. It then checks three things: the window is still iconic, is_viewable is false, and the client has not exited (wait_exit with 0ms).

On failure I'll follow this file's pattern of returning save_screenshot with a message, instead of hard assertions, for the waiting steps. TearDown already stops client_.